A blob stream created from a dataset may outlive that dataset. Today, destroying such a stream after its dataset has been destroyed still runs the destructor's closing work, which can touch a dataset and field that no longer exist. Destroying a detached stream should do nothing and never fail.

The TZDBBLOBStream destructor only detaches from LBLOBStream, the cursor's stream, when that pointer is still set. It reads ValueModified, clears the user stream and nulls the pointer. After that it always falls through into the try block that closes the value, whether or not a cursor stream was still attached. When the cursor has already dropped its stream (the record was posted or cancelled, or the dataset closed or was destroyed), the pointer is null, yet the closing work still runs. That work probably reaches the field or dataset, which may already be freed.

I'll return early when LBLOBStream is null, because nothing is left to close. I'll keep the detach and modified check unchanged for the attached case, and make modified a const local. Guarding each use inside the try block instead would spread the same null check around. The test should open a stream, check HasCursorStream, destroy the dataset, check that HasCursorStream is now false, and then destroy the stream without error.